Several lines in the quote-frame code and its neighbours are longer than the project's column limit. The clearest cases are one-line function signatures and long calls such as the FitQuoteFont call in TQuoteFrame::LayoutQuote. Constructors keep their member-initialiser lists on the signature line, unlike the rest of the code. Bring these files in line with the project's formatting style so they match the formatter's output and diffs stay clean. Behaviour must not change.

Today QtQuoteTextMeasurer::LayOut and DisplayLines declare all their parameters on one line, and these lines run past the column limit. The QuoteTextView constructor puts ": QWidget(parent)" on the same line as its signature. In TQuoteFrame::LayoutQuote, the call to FitQuoteFont with measurer, text, startSize, box, FontPercent(), true and the height() > 800 ? 33 : 0 offset is also one long line. None of this is a defect in logic. The file simply does not match the style the project's formatter produces, which appears to be about a 100-column limit with constructor initialisers broken onto their own line.

The simplest fix is to apply the formatter's output rather than hand-pick wraps. That way the next run of the formatter leaves the file untouched. For signatures, I move the parameter list onto a continuation line indented by four spaces. I put the initialiser onto its own line starting with ":". I wrap the FitQuoteFont arguments after the opening parenthesis. Tokens, argument order and expressions stay exactly as they are, so the compiled code is identical.

The same wrapping is needed wherever the same long signatures appear elsewhere, probably the measurer's declaration in its header, the interface's pure virtual DisplayLines, and the test fake's override. Doing the sweep in one pass keeps declarations and definitions consistent. No new test is needed. The existing FitQuoteFont and measurer tests should pass unchanged, which shows the reformatting altered nothing but whitespace.